The verify benchmark only measures a few large files against the checksum throughput limit. It says nothing about verifying a build made of many small files, where per-file costs such as allocation, callbacks and locking dominate. We also set allocator options at launcher start so freed memory goes back to the system promptly, and nobody knows what that costs a verification. I want a small-files mode that runs the check both with and without the launcher's allocator settings. It should report time, CPU, system time, page faults and leftover resident memory, and pass only if the settings cost at most 10 % in wall time.

Right now the benchmark's main reads one optional argument, megabytes per file, defaulting to 64. It generates large files, hashes them through verify_files, and compares the rate with the one-pass limit derived from the md5 and sha256 rates. That shows whether the workers keep the hash cores busy. It says nothing about a check of many tiny files. There each file costs an open, a small read, a digest, a progress callback and a report callback, and the allocator's behaviour becomes part of what is measured. The launcher calls platform::give_back_freed_memory_promptly before any other thread runs. I need to know whether that costs enough time to matter on such a check, and how much memory it saves in return.

The allocator setting has to be applied before threads start, and it can't be undone within a process. So comparing it against glibc's defaults inside one process is out. Each pass will run in a process of its own. The benchmark re-executes itself through /proc/self/exe with a hidden "small-pass" mode that takes the directory, the file count, the bytes per file and "launcher" or "default". The child applies the setting first when asked and records resident memory. It runs the pass, then prints one line on stdout: wall, user and system seconds, minor faults from getrusage, start resident KiB, resident KiB after the lists are dropped and platform::release_free_memory has run, and the intact count. The parent reads the line through a pipe and fails the pass on a nonzero exit or a parse failure. The child exits nonzero unless every file was intact.

The pass should look like the launcher's own check. It uses verify_workers_for(processor_count()) workers. A progress callback and a report callback share one mutex, and the report callback builds a per-file line string the way the check's UI text would. Every file holds the same generated bytes, so one digest computed up front serves every manifest entry. Content doesn't change the cost. Files go in subdirectories of 500 to keep directory sizes sane. One edge case matters here: items hold pointers to entries via &entries.back(). Both vectors must be reserved to the full count first, or a reallocation leaves those pointers dangling.

For fair numbers, one uncounted pass first reads the files into the page cache. Then each round runs both variants in turn and flips which goes first every round, so that drift in machine speed falls on both alike. I report the median and the min per column. The median must handle even counts by averaging the middle pair. Leftover memory is reported as the median of rest minus start. The temporary directory is removed before the failure check, so a failed pass doesn't leave 100 000 files behind. If a pass failed, the benchmark prints that and returns 1. Otherwise the exit code reflects whether the wall-time ratio of with-settings to without is at most 1.10.

main becomes a small dispatcher. "small-pass" with all its arguments goes to the child path. "small" takes files (default 100 000), bytes (1024) and rounds (5). Anything else keeps the old behaviour, with the first argument as megabytes per file, default 64. The old body moves into large_files unchanged apart from taking file_mib as a parameter, and everything moves inside the anonymous namespace. The header comment gains the new usage line. New includes are needed for getrusage, mutex, stringstream, string_view, and the platform process and memory helpers.

What to pin down when running it: with correct content every pass reports all files intact, so the exit code speaks only to the ratio. The default invocation must still behave exactly as before. Beside this, the install-scale benchmark is being extended to time VERIFY FILES and count its CPU and faults, so the two measurements can be read together.